The window's menus have no working Lock All / Unlock All commands for matrices, and there is no Help command that dumps the document state to the log. Users need to lock or unlock every matrix at once, after a confirmation, with every view updated immediately. A quick dump command would help with debugging.

Today the ZIVWindow header declares menu handlers only up to _HelpTest_Action. AddMenuHandlers therefore has nothing to bind for LockMatricesLockAll, LockMatricesUnlockAll or HelpDump. I will declare three handlers and one private helper, lockAllMatrices(bool). That way both menu entries share a single body: the confirmation, the document-wide lock, the Locked checkbox, the lock flags in both link grids, and the dirty state. A separate body per entry is the other obvious route, but it would only duplicate that work. The dump handler reuses debug() and the console.

The tricky edge is undo. A kept step would silently restore the lock flags from before the command. So I clear undo only when some matrix's flag actually changes, and keep the step when nothing changes. After the change, the grid, the buttons and the tree colours must refresh at once. Tests should pin down several cases: declining the question leaves everything alone, locking changes every matrix and drops the step, an unlock that changes nothing keeps the step, and the dump writes the document to the log.